A `zenlabo --print` run should reach the printer as a single job, not as one job per label. The integration tests are still built around per-label jobs. They count job files as labels, wait for a partial "印刷済み" count before interrupting, and expect subscriptions and Cancel-Jobs traffic. They need to describe the single-job run instead. A run that ends normally reports its labels. A run the printer cancels or aborts on a raw queue, which counts no pages, says the count is not known and names no row to resume from. Interrupting or deleting the queue while the job is held reports zero printed.

Today runEndsWhenItsLabelsAreOut drives the slow, cancelling and failing queues. It waits until the run's verbose output shows "印刷済み [1-9]", then sends SIGINT or deletes a queue that the test created itself. It compares the number of job files in the spool folder with the count the run printed. It allows one label of slack when the run is interrupted. It also checks the scheduler traffic: Get-Jobs, Create-Printer-Subscriptions, Cancel-Subscription and Cancel-Jobs, plus a row where the proxy refuses subscriptions and Cancel-Jobs. All of that assumes one job per label. Once a run is a single Print-Job, the folder holds one file per run, so counting files says nothing about labels. There is also no moment "after the first label" that a raw queue can report.

So I count labels as PDF pages. I sum pdfPageCount over the job files and subtract the count taken before the run, clamping an unreadable file to zero. Then the run's count must equal the pages on the device exactly, with no slack. On a raw queue a cancelled or aborted job may have printed any of its labels. For those rows I expect "分かりません" next to the printer's reason, "用紙切れ" or "紙詰まり", and I expect "--from" not to appear for the cancelled row and "label jam" not to appear for the aborted one. The count regex also has to accept the "印刷が確かな" wording, with the number read as zero.

I need a deterministic point to interrupt at, and a partial count can't give me one. Instead the test creates its own slow raw queue with job-hold-until-default=indefinite and waits until the run says "保留". At that point it sends SIGINT, deletes the queue, or resumes the job with `lp -i <id> -H resume`. It finds the id from `lpstat -o`. Held means nothing has printed, so I expect "中断しました。0枚" for the interrupt row, "消えました" for the delete row and "--from 1 " for both, and all twelve labels for the release row. I wrap the queue in a small RAII holder so it is removed even when a check fails. The delete row already removes the queue, so queuedJobs is not checked there.

The traffic expectations become one Print-Job and no Create-Job or Get-Jobs, all over one connection. A cancel may use a second connection, with exactly one Cancel-Job. The list of run operations gains Print-Job and Get-Job-Attributes. Subscriptions and Cancel-Jobs are gone, so the refused-operations row goes, the proxy gets an empty refusal list, and ">=" disappears from the expectation grammar.

The window test changes the same way. When the scheduler is not frozen, it uses a held queue and clicks cancel once the lblcounts label shows "保留". It then requires that nothing reached the device, that the queue is empty, and that the message says "ラベルは1枚も印刷していません". The frozen row keeps using m_slow, and the folder is now derived from whichever queue the row uses.

Other tests have to follow. The ZPL barcode test reads one job and decodes each label from it. The sheet rendering test has Ghostscript split one multi-page job into pages. The count unit test needs a marker for unknown labels alongside the total-silence case, and it has to check that no next row is given and that "分かりません" appears exactly when something is unknown. The held-queue rows should pin down that the run reports "保留" while held, and that the count equals the device's pages in every outcome.